There is no way to get a camera's current per-frame settings as a single value. Those are its device code, color type, resolution, quantization table and timestamp. Callers that build frames need them gathered from the camera's present state, so they match what the camera is actually set to.

Today a Camera holds its state in separate parts: an image object with a resolution setter, a clock that can be set, plus a device code, color type and quantization. Nothing bundles these into one description of the frame the camera would produce. I want Camera to expose a frameSettings() call that reads each part live at the time of the call. It should not be cached at construction, because the resolution and clock can change after the rig is built.

The test builds the default rig, takes the last camera, and sets the resolution to 640×480 and the clock to 1700000000. It then checks that the returned settings report the NX4 color device code, the color color type, that exact resolution, the default quantization table, and the set time. The clock keeps running after it is set, so the test allows the epoch seconds to be up to one second past the set value. Writing the difference as unsigned also rejects any value below the set time. Quantization is compared with plain equality, so the table type probably needs an equality operator; I still need to check that.